Every line a handle keeps holds a fixed text buffer of ckpLineSize bytes, even a continuation line that has been read in full and holds only a few bytes. A record that runs over many continuation lines therefore keeps far more memory than its text needs. Lines that are done being read should take only the room their text needs. Line memory should still be reused from record to record, with no new allocations once the first records are read.

Today a ckpLine embeds char text[ckpLineSize]. The pool keeps lines on their own free list, bounded by keptLines, through tiTakeLine and tiGiveLine. It keeps property blocks in size classes through tiTakePropBlock and tiGivePropBlock, bounded by keptBlocks per class. Once the text moves out of the struct into the same block right after it, with text, textRoom and sizeClass fields, a line becomes a variable-size block just like a property. A separate fixed-size line list no longer fits. So I am merging both into one size-classed pair, tiTakeBlock and tiGiveBlock, and renaming ckpPropClasses to ckpBlockClasses and spareProps to spareBlocks. The header has to declare only the merged pair and tiFreePool.

On take, a reused block now has poison reapplied over the whole class and lifted only over the requested size, so an overrun past the asked-for size is caught. A zeroed line is no longer guaranteed by the pool, so the handle code has to zero the text itself. Compacting a line into a smaller block is the handle code's job, and that code must move curLine, bufLine and the cursor pointers along with it. A test should pin that reuse works across block classes, that compacting keeps the text and the cursors, and that a null info still frees the block.